Evaluating the flow ratios at a given X = M^2 couples two jobs. The caller must supply an absolute uncertainty dX, and the bounds are widened for it inside the evaluation. Callers that already know the uncertainty as a fraction of X must scale it up, only for it to be divided back down. Callers who want the plain values at X, or want to widen the bounds later or more than once, cannot do so. Also, ln(p0/p0*) and its bound are computed but then discarded. I want evaluation at a given X kept apart from widening by a relative uncertainty, and ln(p0/p0*) with its bound returned.

Right now `EvaluateAt<kNear>` takes M, a double-double X, an absolute dX and the tables. With kNear it swaps the exact TwoProd(M, M) for X wherever the lane is in the domain, evaluates every ratio, and at the end calls `GrowBounds`. It passes m2.hi, invB.hi, C.hi and dm.hi, plus dX zeroed outside the domain. `GrowBounds` then forms rel = dX / X and applies the first- and second-order growth laid out in its comment. `Evaluate` reaches the same template with kNear false and passes M as a dummy dX.

The trouble is that the template flag means two things: "use this X" and "widen by this dX". Growth is tied to one absolute dX given at call time. A caller that holds a relative bound has to multiply by X only for the code to divide again, which adds a rounding and an extra Div. A caller that wants to evaluate once and widen later, or by a different amount, can't. Meanwhile lnP0 and lnP0Bound, which are built on the way to r[5], are thrown away. A caller working with ln(p0/p0*) directly would otherwise have to take a log of the exponentiated value and lose the bound.

My plan is to give the flag one meaning, renamed kGiven: evaluate at X = X.hi + X.lo, with M = sqrt(X) in double still deciding the domain. The dX parameter goes away. `Evaluated` picks up fields for lnP0 (a DD) and lnP0Bound, and for the double quantities the growth needs: X (m2.hi), invB, C and dm. Growth becomes its own step, `Grow(out, gamma, rel)`, which reads those fields back out of `out` and takes rel directly, so the Div by X goes away. The derivative bounds in the comment stay the same. They are now stated for an exact X within rel X of the evaluation point, rel <= 2^-60. Keeping the parameters in `Evaluated` costs a few vectors per result, but it saves recomputing B, C and dm in the caller.

One edge case concerns lanes outside the domain. The old code zeroed dX there before growing. Once `Grow` takes rel from the caller, I need to check that out-of-domain lanes still can't be widened by garbage. Their X, C and dm come from the exact TwoProd(M, M) rather than the given X and may be meaningless, so Grow probably has to mask on out.inDomain itself. Either way the behaviour must be decided, not left to chance. The 1 + 2^-20 factor is said to cover the distance of X.hi from the exact X. That still holds, since out.X is m2.hi, the same value as before.

Every caller of `EvaluateAt<true>` has to change. Each one drops the dX argument and then calls `Grow` with a relative bound. Where a caller had an absolute dX, it either divides by X itself or, better, works its error out as relative from the start. `Evaluate` simply drops the dummy argument. Any code that reads lnP0 should take it from the new fields instead of recomputing it.

Tests should check several things. `EvaluateAt<true>` followed by `Grow` with rel = dX/X should reproduce the old bounds to within rounding. With rel = 0, `Grow` should leave the bounds as they are, or widen them only by the 1 + 2^-20 factor. At a random X inside the stated rel of a reference X, each grown bound should contain the high-precision ratio. The returned lnP0, checked against lnP0Bound, should hold the true ln(p0/p0*), and out-of-domain lanes should stay flagged and unchanged.